CVelmoraDoc::AddTrade takes a whole tagTRADE, but quietly ignores its symbol in favour of the pszSymbol argument. Callers have to build a record with a field that does nothing, which invites confusion. The call should take only the trade's real values: units, price, buy or sell, and time.

Today AddTrade copies the caller's tagTRADE and then overwrites strSymbol from pszSymbol, so a symbol in the struct is simply dropped. The header comment has to warn about this, and the facade test even passes u"ignored" to make the point. Having the symbol come from two places is the real problem. I'll change the signature to pszPosition, pszSymbol, nUnits, dPrice, bBuy and a std::int32_t tTime, and build the record inside the document. bBuy becomes bIsBuy as 1 or 0. strSymbol is set only when pszSymbol is non-null, and a default-constructed u16string already covers the null case. The header needs <cstdint>, and the -1 return with no engine stays as it is.

Every caller has to change: the facade case, the no-provider lifetime test and the real-engine test. The recording engine's log line should also print the price, using %g, so the facade test confirms dPrice really reaches the engine. The real-engine test should compare the whole trade that comes back, not just its symbol, so each field is checked.